When qiroRuntime.dll keeps a delivery thread alive after close_Qiro_ZeroMQ returns, qiro_sim only reports it if that thread sends more frames or crashes during unload. A thread that lingers quietly passes unnoticed. The session should detect a kit thread that is still running after close, and fail with a clear line saying the kit left it running.

Today KitObservation::Frame records each frame's time and a thread value hashed from std::thread::id. That hash is only good for telling callers apart. It cannot be handed to the operating system to ask whether the thread is still alive. So after close, the only evidence we have is frames that arrive afterwards (FramesAfterClose) or a crash during unload. I'll also record, on each KitFrame, the id the system knows the thread by, taken from KitThreadId in kit_guard. Zero means it is not known.

DeliveringThreadRuns gathers the distinct ids into a std::set while holding the mutex. It then queries KitThreadRuns for each one after releasing the lock, skipping zeros. This keeps OS calls out from under the lock and checks each thread only once. Session calls it just after feeder and driver stop, before the library unloads, and fails if it returns true. To cover that case, KitAfterCloseLine must accept an empty crash string and leave off the unload-crash clause.

A test should cover three cases. A kit whose thread outlives close gives the new line, with no crash text. A kit that joins its thread passes. Frames whose system id is zero never count as running.